The record editor's shared API still names the six record buttons in Spanish: nuevo, modificar, guardar, cancelar, eliminar and salir. Its other names, such as Browsing, Editing, newWhileEditing and exitWhileEditing, are already in English, and helpers in other files are being moved to English too. The button names should be English as well, in both the struct that lists the buttons and the struct that lists their handlers. This keeps the shared vocabulary consistent. Every window that attaches buttons or connects handlers by designated initializer has to follow the new names, and button behaviour must not change.

The class header currently declares two aggregates. Buttons holds six QPushButton pointers, and the Handlers<W> template holds six member-function pointers under the same Spanish names. The template connect wires each button to its handler through the local lambda `one`, which only connects when both the button and the handler are non-null. The class stores the buttons as QPointer members m_nuevo through m_salir. apply() then uses those members to work out each button's enabled state from m_state, m_options and m_owner. That logic already speaks English (State::Browsing, modifyWhileEditing), so the button names are the odd ones out.

I want to rename the fields to newRecord, modify, save, cancel, deleteRecord and exit, and the members to m_newRecord and so on. Plain "new" and "delete" are C++ keywords, so they need the "Record" suffix. "exit" is fine as a member name inside a struct and won't clash with ::exit there. I thought about keeping the Spanish names as aliases. But aggregates with designated initializers can't carry two names for one field without turning into a mess, so a clean rename is simpler and the compiler will flag every stale use.

Beyond this header, attach() in the implementation has to copy the renamed fields, and apply() has to read the renamed members. Its condition expressions stay exactly as they are, and only the identifiers change. Every caller that uses designated initializers, such as Clientes with .nuevo = &Clientes::CmdNuevo_Click, has to switch to .newRecord and the rest. The initializers must keep their declaration order: newRecord, modify, save, cancel, deleteRecord, exit. Callers that build Buttons positionally, like {CmdNuevo, CmdModificar, ...}, keep working, because the order of the fields doesn't change. Other windows probably use the same pattern and still need a look.

Testing comes down to the build catching any leftover old name. After that, a window should show the same enabled and disabled buttons as before in Browsing and Editing. Each handler should still fire from its own button. A handler left null, like exit in Clientes, should leave its button unconnected.